While the program starts up, the splash window's progress display stays frozen. The progress thread already notices when the handle count moves and marks the splash for repainting, but the user-interface thread is busy creating the windows and does not get to process the paint until start-up ends. Users see a splash that does not advance and may think the program has hung. The splash should redraw visibly as its numbers change during start-up. That drawing must still happen on the splash's own thread, and it should only happen when there is something new to show.

Today FollowHandleCount runs on the progress thread. It polls GetAllHandleCount every period, defaulting to 50 ms. When the position changes it calls InvalidateRect on hWnd and relies on the UI thread to paint. During start-up that thread is creating windows one after another and never reaches WM_PAINT, so the invalidation piles up unserved. The comment on the call says as much: the window is drawn by the UI thread when it paints.

I don't want the progress thread drawing on another thread's window, and Draw should stay on the thread that owns the window. The one regular point where the busy UI thread passes through framework code is window creation. The window base can call a hook there, installed through VoSetWindowCountedHook from the included header; I still need to look at how that header invokes it. The progress thread will only publish state. An atomic g_followingSplash names the splash, and an atomic g_splashStale is set alongside the existing InvalidateRect. The hook, PaintStaleSplash, returns early in three cases: there is no splash, the splash has no HWND, or the current thread is not the one GetWindowThreadProcessId reports for the window. That check matters because the hook runs on whichever thread creates a window. Only when exchange(false) shows the splash is stale does it call Draw and ValidateRect, so the pending WM_PAINT does not draw the same frame again. It then does a non-removing PeekMessageA for WM_PAINT, because drawing on a DC outside WM_PAINT probably only reaches the screen once the thread looks at its queue.

Edge cases. The InvalidateRect stays, so a UI thread that is pumping normally still paints the usual way. When the loop ends I clear g_followingSplash with compare_exchange_strong against this, so a newer splash that has registered itself is not unset by an older thread finishing. Registration happens at the top of FollowHandleCount, before the loop.

A test should create a splash and start its thread. It should then create windows on the UI thread without pumping messages, and check that the splash gets drawn between creations as the count moves. It should also check that nothing is drawn when the count has not changed, and that after StopThread the hook does nothing.